When the data server stops answering while a report, page or list is being read, the user is told that what was not confirmed as saved was not stored. That wording is meant for saves and misleads when nothing was being written. A read that times out should instead tell the user to check the server and try again once it answers.

Today notAnswering builds a single message: the server (by serverName) did not answer in time, check that it is on and reachable, and what was not confirmed as saved was not stored. It returns that as kConnectionLost, with the detail attached. ServerRows::fail throws the same error when a read is cut, so someone paging through rows gets told about unsaved data. The cause is simply that the function does not know what kind of call was cut.

I will add a call kind, Write or Read, as a parameter with Write as the default. That way every existing caller that saves keeps its wording without being edited. I am not adding a second function, because both messages share the same opening and the same error code, and a parameter keeps that one text in one place. Only the ending changes: for a read it says to try again when the server answers again. Then ServerRows::fail passes Read. Other read paths that call notAnswering probably need a look too. A test should pin down the exact text for each kind, and that a cut save keeps the "not stored" wording.